Saving a workbook to .xlsx loses information it should keep. A workbook that counts dates from 1904 is saved in the 1900 system, and number formats that only look like dates, such as "[Magenta]0.00" or "0;[h]:mm", get their numbers shifted by 1,462 days. Compression offers only two fixed choices, and tests can only check it through a process-wide counter. Saving should keep the date system and every number exactly. It should also accept any deflate level from 0 to 9, rejecting anything else with ss::Error. Non-finite numbers, non-UTF-8 text and control characters in sheet names should be handled cleanly. Failures should report one line naming the path.

Today writeXlsx hands the model to libxlsxwriter in constant-memory mode. Some things cannot pass through that route unchanged. A 1904 workbook is rewritten in the 1900 system: the number of any cell whose format is taken for a date moves by 1,462 days. That guess about which formats are dates is wrong for formats like "[Magenta]0.00" and "0;[h]:mm", so plain numbers get corrupted. Error values go out as formulas like "=#N/A". The text limit is counted in bytes, not in the UTF-16 units the format uses. Compression is a two-value enum. Fast only takes effect where a compression hook is linked in, so compressionHookCalls exists just so tests can see that the hook ran.

The real fix is to stop guessing about dates. I will write the workbook's date system into the file, so no number ever has to move. I also want to control the zip deflate level directly, and to produce the XML myself. The XML gets built on the calling thread while one worker per core deflates it. Texts go through a shared table so each one is written once, and memory stays at a few megabytes per core beyond the model. Once the level is in my hands, the hook and its counter have no purpose, so compressionHookCalls goes away.

For the interface I considered keeping the enum and adding more members, but a level is naturally an integer from 0 to 9, so writeXlsx will take an int. To keep existing callers like ss::Compression::Fast compiling, Compression becomes a struct holding two constexpr ints: Fast = 1 and Standard = 6, zlib's usual level. Any level outside 0 to 9 must throw ss::Error, not be clamped. The header comment's timing figures need rewording to match the new measurements, because the old "two thirds of the time, a third larger" no longer describes the behaviour.

Several edge cases need settling, and the header comment has to describe them. A number that is not finite becomes #NUM!, since no file can hold one. Bytes that are not valid UTF-8 become U+FFFD. The 32,767 limit is counted in UTF-16 units and still refuses with the cell named. Control characters in sheet names join the forbidden ones that become "_". Hidden columns and default sizes are now written. Every failure must be one line naming the path and the cause, with nothing printed, and the write still goes through a temporary file beside the path.

For tests, the 1904 test should write the same value, 44894.75, under a date format, a time format, the two misleading formats and General. It then checks that date1904 survives and every number comes back exactly. The compression test replaces the hook counter with file sizes. Fast must be larger than Standard, and level 0 more than twice Fast. All files must read back to the same dump, and -1 and 10 must throw.